The preset Export and Import choosers always open in the Documents folder. They forget the folder the user last picked, and they break when that folder does not exist. Each chooser should open where the user last exported or imported, or in Documents, or in home. Tests need to confirm which folder was shown.

This file is the fake file chooser used in tests. Right now it only records the FileChooserRequest and the onChosen callback. MainComponent is about to start each chooser in the last-used folder, falling back to Documents and then to home. A test for that has to see which folder the chooser actually opened in. It is not enough to read request.initialFile. An export request names a file inside the folder, while an import request names the folder itself. So I record, at the moment the chooser opens, the folder a real chooser would show: initialFile if it is a directory, otherwise its parent directory.

The folder is captured at that moment because tests may create or delete folders afterwards. The test home is set up with no Documents folder, so the fallback can be tested. The tests should pin down three cases: home is used when Documents is missing, Documents is used once it exists, and the folder of the last chosen file is used after a pick. They should also check that cancelling leaves the last-used folder unchanged.